When a statement on a SQLite data file has to wait for another connection's lock, the user sees nothing. The program seems to hang for up to the full wait bound before the lock message appears. A wait indicator should show as soon as such a wait starts and clear as soon as the call that waited returns, whether it then succeeds or gives up. Two presence-lock problems should also be fixed. Opening a file that turns out not to be the program's data file should not leave a lock file beside it. A writer's private scratch file should take no presence lock at all.

Today the busy handler `waitForLock` naps in growing steps of 1, 2, up to 25 ms. Once `kKvLockWaitMs` have passed, it calls `noteLockWait()` on the backend and lets the statement fail. Nothing outside the backend learns that a wait is in progress, so any indicator can only follow the final message. `open` also takes the presence lock straight after building the backend, before checking `PRAGMA application_id`. A text file or a foreign SQLite file therefore gets a lock file made beside it before it is refused. `create` calls `open` unconditionally, so a scratch file that only its writer ever touches still takes a presence lock.

Starting the indicator is easy: on the first call of the handler for a wait, call `KvShowLockWait(true)`. Ending it is harder. If the lock frees up, SQLite does not call the handler again; it simply continues. So the handler cannot be what clears the indicator. The end has to come from the code that called into the engine, at the moment that call returns. I'll keep a `thread_local` flag saying this thread is showing a wait. The handler sets it on its first nap. A small RAII guard, `WaitShownEnds`, clears the flag with `std::exchange` and calls `KvShowLockWait(false)` only if the flag was set. The flag is thread-local rather than per backend because the indicator is tied to the thread that is blocked, and the handler only receives an opaque backend pointer anyway.

The guard goes around every path that steps the engine: `scalar`, `run`, `runText`, the statement's execute step, the loop that reads rows into memory, and the first step in `openRowset`. In `openRowset` I'll wrap just the step in its own scope, so the indicator is cleared before the error handling and finalize run. In the row-reading loop, the guard starts after the column names are collected and covers the whole stepping loop. Nested guards are harmless, because whichever returns first clears the flag and the outer one then does nothing. A call that never waited does nothing either.

For the presence lock, I'll move the acquire to after the application_id check. I'll also add a `present` parameter, defaulting to true, to both `open` and `create`; `create` passes it through to `open`. `CKvDb::CreateDatabase` then passes `!bScratch`. The busy handler stays installed before the application_id read, so that read can wait on a locked file instead of failing outright. The header comments need to say that a refused file gets no presence lock, and that `present` false is meant for scratch files.

The transaction calls in `CKvDb` (begin, commit, lock table) need a look. A commit that gives up on a data file has already been rolled back by the backend, so its failure must be reported through the same lock-wait path rather than go silent. The server kinds handle their waits in their own way there. Once commit failures are reported, an existing test that counts messages will see one more: the commit with nothing to commit.

A test should run a plain commit, and one committed together with its last statement, on a data file while another connection holds a snapshot. Each must return false and produce exactly the lock text with the 10-second wording. The handler installed with `KvSetLockWaitHandler` must see exactly true then false. The transaction depth must be back to 0 and no rows kept. The file-opening test should also check that neither the foreign file nor the text file has a lock file beside it after being refused.